Pressing F1 in the additional ModbusTCP/Ethernet settings dialog, the one opened from the RS-485 channel editor, shows no help today, unlike the other dialogs. F1 there should open the help page on servers in the RS-485 section, so operators get context help everywhere.

Today TExpEthernetSettingsWindow is built only from a parent widget, and EditExpEthernetSettings takes only the values. So the dialog has no way to reach the help viewer, and F1 does nothing. Other windows such as TInfoWindow already receive a TShowHelpTopic callback and report a topic on F1. I'll follow that pattern. The constructor takes the callback first, with the parent after it, and both default to empty, so a window built with no arguments still compiles. The constructor then registers the topic "KorvelService_RS485.htm#servers". EditExpEthernetSettings also gets a defaulted callback and passes it on to the window.

The caller, TRS485SettingsFrame::Button1Click, has to pass a callback, but the frame holds none. So I'll add a public ShowHelpTopic member, which means including Forms.h. Whoever creates the frame probably still needs to set that member; that needs a look. For tests, the help test that checks every window's section gains this window, and the expected topic count goes from 3 to 4, so the anchor has to resolve on its page. The keyboard test should cover this dialog too.